Automatic port indexes misbehave in two ways. A "Port" text longer than the shared table can hold, or one containing a NUL, gets no real index and is reported as taken, so such devices cannot open. And once a port's index is released, the next new port can take that same number, so the numbers for a physical port shift between sessions. Wanted: long texts get stable, distinct indexes that ignore case as short ones do. A freed number should go back to its own port text, and other ports should get numbers never given while any remain.

Right now AssignPortIndex normalises the text and returns kPortIndexTaken whenever it exceeds kMaxPortText or holds a NUL. Long network host names therefore never get an index. For a new text it scans down from the top and takes the first entry that is not Live. An entry freed a moment ago is the highest free one, so another port picks up the number it just gave up. I mean to fit over-long texts instead of rejecting them. I keep the start and replace the rest with an FNV-1a hash of the whole text, written as "#" plus 16 hex digits. The result fits in kMaxPortText and is the same in every process. Hashing happens after normalisation, so "NET…1" and "net…1" still match, and two texts that share a long prefix stay apart. A text with a NUL is cut at the NUL and hashed the same way.

For choosing a number I still go from the top down and skip live entries. If a free automatic entry already names this text, I take it. Otherwise I take the highest entry whose text was never set, and only if none is left the highest free one. The header comment needs the same wording. The tests pin down that a released "B" is not given to "C" and comes back to "B". They also check that two long texts get different positive indexes and that a case variant shares one.